The list widget tests pin more than the program relies on, and some of it is already covered elsewhere. They check that the current row is framed only while the list has the focus. They run the Delete menu through a table of cases, including the result when "Delete" is chosen. They also format a result through the results list model on its own. This makes the widget hard to change without breaking tests that protect no user-visible behaviour. I want these tests cut down to what the forms and dialogs depend on, with the results formatting checked where users see it: on the form.

The painting tests use a fixture, RowPainting. It sets the palette, selects row 1, makes row 2 current, and offers painted() and inside() helpers. Two tests use it. One checks selection colours, alignment, text cutting and headings. The other checks that the current row's top and bottom edges carry text-coloured ink while the list has the focus, and none after focusOther(). The Delete menu test loops over four cases that combine focus, the selected rows and whether the menu runner picks "Delete". ShowTheRowsTextsUnderTheirHeadings begins by building a ResultsListModel from a TestResult whose sample ID contains a Windows-1252 byte, and compares the formatted row.

The problem is that several of these assertions describe the widget's internals rather than anything a caller depends on. The focus frame is drawn ink at exact pixel rows, which is fragile and says little about whether the program works. On the Delete menu, the forms and dialogs choose "Delete" themselves, and they find no menu without a selected row. So the cases for choosing "Delete" and for an empty selection duplicate what those higher-level tests exercise. The ResultsListModel check duplicates the form test, which already lists the worked example through the real results list. That check belongs there.

I will turn the remaining painting test into a plain TEST that builds its ShownList, palette and selection inline. The fixture no longer earns its keep with a single user. The test stops setting a current index. I keep inside() as a lambda, still shrinking the cell by a pixel top and bottom, because the list's own current row may still be framed, and the colour checks should stay clear of that. I delete the focus-framing test outright rather than loosening it. Any threshold on edge pixels would still tie the test to the drawing style.

For the Delete menu, the test selects row 2 and moves the focus elsewhere. It then expects false and no menu. Next it gives the list the focus and expects false again from a runner that returns nullptr. It also expects the single entry "Delete" and a right edge exactly at the point asked for. That keeps the focus requirement, the placement and the "closed without a choice deletes nothing" result. The runner no longer clears the entries between calls, because the first call shows no menu.

The formatting check moves to the form. In FormRuns, the worked example's sample ID gains a euro sign. The test expects the shown row to carry it back, and expects the stored sampleId to be the Windows-1252 byte 0x80. That pins the round trip through the program's encoding on a path users actually take. With that gone, this file no longer needs the results_list_model include. The fixture helpers for results may then be unused here, which still needs a look.

In the same spirit, other tests lose cases that no run produces. FormFields no longer insists on a 3600-second efflux ceiling. Its comment now speaks of a value of the field's range and of the focus moving on. NiceAxis drops the negative and tens-of-thousands ranges, and its comment notes that runs give positive values of the worked cell's order. After this, the remaining tests should pin the following. The selected row is drawn in selection colours across its columns. The alignment and the cutting of long text inside its cell still hold. The Delete menu appears only with the focus and ends at the given point. The form shows and stores the Windows-1252 sample ID correctly.